Several places convert a system-clock millisecond reading to universal time, or back, and each one writes the 1970 epoch Julian Day and the 86400000 factor itself, in some cases as a bare literal. The conversion should be defined once, so every caller converts the same way and rounds the same way.

In this file, the database time zone's OffsetAt keeps a private kUnixEpochJD constant. It turns the Julian Day into milliseconds with llround of (JD − epoch) × 86400000, then asks QTimeZone for the offset. Other places repeat the same arithmetic in the other direction, some with 2440587.5 written inline, and another anonymous-namespace kUnixEpochJD exists elsewhere. I'm moving the epoch and both conversions into the header that defines UniversalTime. There, ToUnixMilliseconds rounds half away from zero into std::int64_t, which matches llround for the finite values that reach it.

The local constant has to go, because it would otherwise collide or shadow the shared inline one. The isfinite guard stays ahead of the conversion, so NaN or infinite JD still never reaches the cast. The callers that convert milliseconds to universal time switch to FromUnixMilliseconds. A test should check both directions: round-tripping whole milliseconds, and negative times before 1970 rounding away from zero.